The fuzz entry that feeds arbitrary bytes to the typed-line parsers still calls the old entry points and headers, which no longer match how numbers and answers are parsed. It should build again and exercise the current integer, 16-bit and real-number parsing of a typed line.

Today parseAsALine cuts the input to 80 characters and ends it at the first NUL. It then passes the line to TwoCharacterValue, ParseLow16 and ParseSeconds, using declarations from answers.h and scan_entry.h. Parsing now lives in entry.h and number_text.h. The integer path probably returns a full int32 and narrows it to 16 bits in a separate step. So I replace the includes and call ParseInteger into an int32_t. I call Low16 on that result only when ParseInteger reports success, which is probably how real callers chain them. ParseSeconds becomes the more general ParseReal into a double. TwoCharacterValue stays as it is.

I keep the 80-character cap and the NUL truncation, so the harness still sees what a user could type. Calling Low16 on a failed parse would test a path no caller takes, so I leave it out. The check that matters is that the harness compiles against the new headers and runs its corpus without crashes or sanitizer reports, including overflowing integers and odd real-number text.